The engine's results carry the first-pass indices and the final indices, but not the fitted curves behind them. Callers that want to plot or compare curves, either from the standard first pass or from the published signal-free iteration, have no way to get them. Expose both sets of curves, per calendar year and per series, in the data's units.

Today EngineCarry holds standard_indices and the first-pass data for plots, and EngineResults hands back indices, standard_indices and the iteration history. The curves themselves are only written out through series_files_ in first_pass and in write_signal_free_files. In the signal-free case they also sit in series_.iteration_curves, which is indexed by curve_from, not by calendar row. I will add calendar-rows-by-series matrices: standard_curves in the carry and in the results, and curves in the results. The carry's standard_curves and the results' curves are filled at the same point where the curves go to the series files. I subtract attempt_.constant so the values come out in the data's units.

The standard curves should be captured only on the first attempt, the same way the first-pass data is meant to stay fixed across retries. In first_pass I reset the matrix to ny_ by nser_ only when first_attempt_ is set, and store_results copies it across with the other carried tables. Both matrices are cleared before sizing, so cells outside each series' span presumably stay at their initial value. A test should check that each curve equals the written curve minus the constant at row0 + j. It should also check that the standard curves survive a retry unchanged.